The settings file uses its fifth line for two things. The list of recently opened data files starts there, and the remembered assessor name is also written there. Saving assessment details therefore clobbers the first recent file, or throws away the rest of the list. Updating the recent list can in turn wipe or misread the assessor. Both should live together: the assessor keeps the fifth line, empty when none is remembered, and the recent files follow it. Updating either one must leave the other and the first four lines untouched.

Today the writer emits four header lines: a leading number, an empty line, the last data file, and the LI target. It then appends the recent files directly, so the first recent path lands on line five. WithRecentFileLines keeps the first four lines byte for byte and pads a short file up to four lines before writing the list. The reader likewise treats everything after line four as recent entries, skipping empty lines and reading no more than five. The assessor, though, is also remembered on line five. The UI test for the details dialog expects that line to hold the new assessor. So the two features collide on one line, and whichever is written last wins.

The fix I want is to give line five to the assessor for good and move the recent list down by one. I could keep the recent list on line five and push the assessor after the list instead. But the list has a variable length of up to five entries, so the assessor's position would shift, and rewriting it would mean parsing the list first. A fixed slot is simpler, and it matches how the other single-value lines already work. Every "keep the first N lines" rule now keeps five instead of four.

The writer needs care. With no recent files it should still produce just the four lines, and the existing expectation for that case stays as it is. Once there are recent files, it must put out the assessor line, empty when Settings has no assessor, before the list. The padding in WithRecentFileLines has to reach five lines too. A bare " 2 \r\n" then becomes the first line, three empty or default lines with the " 1 " target, an empty assessor line, and the list. SaveRecentFiles on a fresh file follows from that. The reader has to skip line five when collecting recent entries, and the "skip empties, at most five lines" rule now counts from line six.

The tests should pin down several things. The exact bytes of a file with recent files and no assessor, with the blank fifth line, should be checked. A round trip of Settings carrying both an assessor such as "Yamada" and a recent list should come back unchanged. Rewriting the assessor on a file that has a list should leave ReadSettingsFile's RecentFiles intact. Rewriting the list on a file whose fifth line holds a name should keep that name verbatim. The padding case and the at-most-five-lines case should shift by one, and a new LI target should still preserve the list.

Elsewhere, the UI tests that inspect the settings file need the extra line. The load test's tail check now expects the LI target line followed by an empty assessor line before the two paths. The details test can no longer compare the whole file exactly, because the load beforehand has added a recent file. So it should check that the file starts with the four header lines, the assessor, and then a path, and that it ends with the loaded file's name. That shows neither write destroys the other.